The store-error messages and the workspace helpers live in the app layer today. Feature code such as tree editing, order marking, text import and web export has to reach up into the application layer just to show a localized store error. These helpers are catalog concerns, not application glue. They should sit with the catalog code so that feature modules depend only on catalog-level pieces. The behaviour and the user-visible messages must stay exactly as they are now.

In the tree-editing window, addRow, Delete1Click, beginDrag and endDrag each catch store::StoreError and pass app::storeErrorText(error, m_window.state().language) to failed(). The header comes from app/store_messages.h. After the move, storeErrorText sits in the catalog namespace under catalog/store_messages.h. The other users confirm this: the order-marking, info-command, web-export, text-import and legacy-import code switch to the same header and namespace. The workspace helpers (pictureFolderOf, hasWorkspace, WorkspacePaths, workspace staging) move the same way. UiLanguage now lives in resources rather than app. This file uses only state().language and never spells the enum, so it needs only the include and the function qualifier changed.

I could leave a forwarding header or a namespace alias in app to keep old callers compiling. I prefer to update every caller directly so that nothing in feature code still points at app. I keep the call arguments and the failed() paths exactly as they are, including the early returns after failure. This is purely a rename, with no change in behaviour. What I still need to check is that the build files list the moved sources under the catalog target and that no stray app:: references remain. An existing test that pins the localized text for a StoreError is the right guard: it should pass unchanged after it is pointed at the new header and namespace.